The program's desktop entries currently carry no menu categories and no translations. Menus can't place Gardora sensibly, and a Russian desktop shows English names and descriptions. The entries should be sorted into a fitting menu category and should show Russian names and descriptions to Russian users while English users still see English.

Today the entry struct carries one name, one comment, the command, working folder, URL and icon, so the entry text has only plain Name and Comment keys and no Categories key. The installer fills the comment with whatever language the wizard is running in. A user in another locale then reads that language, and menus have no category to place the entry under. I want the struct to carry the categories string, written with ";" after each category, and maps from locale such as "ru" to the localized Name and Comment texts. Maps suit this because the keys come out in a fixed order, and a locale with an empty text can simply be left out. The writer of the entry text still needs a look so that it emits Name[locale], Comment[locale] and Categories only where they apply. Categories belongs to program entries only. Menus show just program entries, so an address the menu offers has to be opened by a program entry that runs xdg-open.

The installer will set "Science;Astronomy;", because Astronomy needs a main category beside it. It will add an "en" comment when the wizard's text differs from the English one, and a "ru" comment when the Russian text differs. The test should load the saved entry with translations and check a few things: a ru_RU reader gets the Russian name, an en_GB reader gets the English comment, other locales fall back to the base text, Categories comes out exactly as set, and desktop-file-validate still accepts the entry.